When grading is enabled, every codeword reading updates the grading values, including the row-indicator probes that only estimate row direction. Half of those probes sample in the wrong cluster, so they distort the quality measurements. Only genuine data codeword readings should contribute to grading.

Today ReadCodeword always does the grading bookkeeping on the readings it makes, whatever the caller intends. In MatrixReader::Read, the top-down check calls ReadValue with cluster 3 * (r % 3) along the indicator segment purely to probe the row direction. About half of those calls sample in the wrong cluster, so their results are noise and should not feed grading. I will add a trailing bool graded parameter to ReadCodeword, defaulting to true, and document it in the header comment. Every other existing caller keeps its current behaviour.

ReadValue takes graded as an explicit argument rather than a default, so each call site has to decide. The indicator probe passes false. The data codeword reads and the remaining calls in Read still need a look to make sure each one passes the right value. Inside ReadCodeword, the grading updates have to be skipped when graded is false while the pattern is still returned normally. A test should show that the indicator probes leave the grading values unchanged and that data reads still change them.